The UI tests drive the client under Xvfb with xdotool. They are flaky on a loaded machine because nothing confirms that the program has handled a pointer move, or that a window-manager move or resize has ended, before the next click or check. The tests need a reliable way to wait for both.

The test helper header already offers wait_for_window and the XvfbDisplay fixture. It has no way to know that the client's event loop has caught up. The tests fall back on fixed sleeps and short eventually limits, and these fail when a sanitized build draws slowly. I'll declare two helpers. The first is sync_with_window, which sends _NET_WM_PING to the window and waits for the answer that comes back on the root window. Doing this for a number of rounds, two by default, also lets the frames queued by earlier events run. The second is wait_pointer_free, which keeps trying to grab the pointer until no other client holds it.

I prefer the ping to sleeping, because the wait ends the moment the program has drained its queue. One thing it does not cover is a click the window manager holds back for focusing, and the comment should say so. Both helpers return false once the limit passes, 30 seconds by default, and the ping has to survive a window that has gone away. Tests should pin the results of a drag and a resize after these waits.